The chord progression page renders the "Chords" preset's drag-and-drop MIDI right on the message thread. It does this when the page opens and again whenever the progression changes. That render can take time, and the UI freezes while it runs. The page should behave like the preset tiles instead. The render should happen in the background. The drag field should appear disabled, reading "calculating", until the MIDI is ready, and then become enabled. The result must be the same MIDI the immediate render produces. A changed progression should trigger a new render.

Today the constructor calls chordLane.calculateChordProgressionDragAndDropFieldData() directly. setDisplayFromModel does the same whenever no drag is under way. Both run synchronously on the message thread, so every progression change blocks the UI for a full render. The lane already has requestDragFieldData(). It renders a private copy of the preset on a worker, so the page's chordsPatch may go away safely mid-render. The page just never uses it.

I'll move both call sites into one refreshDragField. When the generator has no renderExecutor, it keeps the immediate calculation, since there are no workers to hand the job to. Otherwise it marks chordsPatch as not generated through setIsDataGenerated(false, true), which makes the field show "(calculating)". It then disables the field and asks the lane for a worker render. To learn when the render arrives, the page also listens to chordsPatch. Its messages start with "pm", and for those the callback only updates the field's enabled state from isDataGenerated. Every other message still goes to setDisplayFromModel. The destructor must remove this second listener before anything is torn down.

Determinism is the subtle part. The worker's copy should produce bytes identical to the immediate render. Setting the script after the name would rename the copy, and since the name seeds draws and the track name, the copy should take its script first and the name afterward. It should also be built without a generator, so it sends nothing and takes no library-derived name. The fuzz harnesses now cancel pending renders, so renders don't pile up.

A test should check several things. The field is disabled at construction, and the render never runs on the message thread. The field becomes enabled when the result lands, with MIDI byte-identical to an immediate calculation. A new progression disables the field again and produces different MIDI.